The instrument player's parameters (Attack, Decay, Sustain, Release, Filter Cutoff Frequency) have no string identity. LV2 hosts therefore get no meaningful control symbols for them. Each parameter should carry a readable identifier named after what it controls. VST3 sessions and automation that already refer to these parameters must keep finding them after an update, so those hosts must see the same parameter numbers as before.

Today CTAVParameter derives from plain juce::AudioProcessorParameter. It overrides getName by truncating NameOf(index) and returns an empty label. Nothing gives it an ID, so hosts that want a symbol fall back to whatever JUCE invents. Switching the base to AudioProcessorParameterWithID lets me pass the ID and the name to the base constructor, and the getName and getLabel overrides become redundant. The catch is VST3. There JUCE hashes the string ID into the numeric parameter ID that existing projects store. Giving every format "attack" and the rest would silently break saved automation, since the index-based IDs were effectively what VST3 saw before.

So the ID has to depend on the wrapper. The constructor takes the processor's wrapperType, and a static IdOf(index, wrapper) returns String(index) for wrapperType_VST3 and the readable name otherwise, with an empty string out of range, matching NameOf. CTAV::Construct passes wrapperType, which probably needs a check that it is already set when Construct runs. A test should pin down both forms: VST3 IDs "0".."4", and "attack".."filterCutoff" for the other formats.